Opening a document declared as Shift_JIS fails with "the encoding "Shift_JIS" is not supported", and the same happens for other common East Asian encodings. Japanese, Chinese and Korean files that are not in UTF-8 therefore cannot be viewed or edited at all. I want Shift_JIS, EUC-JP, Big5, GBK and EUC-KR documents to load and save byte for byte unchanged, including element and attribute names in those scripts, comments, text and attributes. Content imported from a file in another encoding should be written in the host's encoding, falling back to character references where the host cannot hold a character. Encodings that still cannot be supported, such as GB18030 and ISO-2022-JP, should be refused with a reason the user can understand.

Today an encoding is UTF-8, UTF-16, or a single-byte table built by probing iconv once per byte value. Anything iconv cannot map one byte to one character is refused when loading, which is why the Shift_JIS test expects "is not supported" at column 31. Whole scripts are shut out, even though their byte structure is simple.

What most of these encodings share is that the first byte of a character says how many bytes follow. That is exactly what the parser's unknown-encoding hook probably wants: for each of the 256 first bytes, a character, "invalid", or a sequence length, plus a callback that converts a whole sequence. So I plan to add a multi-byte kind to `Encoding`. Its `decode` table gives a code point for single bytes, -1 for invalid first bytes, and minus the length for lead bytes. Complete sequences are resolved through a lookup behind `sequenceAt`, with a reverse map for encoding. I won't convert the file to UTF-8 up front, because then the saved file would not match the original bytes and error positions would stop matching the file. That rules out GB18030, where the second byte decides whether a character takes two or four bytes, and ISO-2022-JP, which shifts between character sets. Both should get their own explanation instead of the bare "not supported".

The tricky bytes are what the tests must exercise. In Shift_JIS, 表 and ソ end in 0x5C, the backslash byte, and half-width kana are single bytes. In EUC-JP those kana take two bytes and U+4E02 takes three through the 0x8F prefix. In Big5, 許 ends in 0x5C. In GBK, U+4E02 is 0x81 followed by "@", and the euro sign is one byte. When writing, a three-byte sequence stores its lead byte in the high part of the value, and no lead byte is 0, so testing for a value above 0xFFFF is enough. A lead byte near the end of the input, or an invalid trail such as 0x81 0x20 in Shift_JIS, has to come back as an invalid token with the right position. I'll pin that case at line 1, column 46.

`sameAs` needs care. Today two encodings of the same kind count as the same unless they are single-byte with different tables. With a multi-byte kind, Shift_JIS and EUC-JP would match on kind alone, and imported bytes would be copied raw. The check must also compare the sequence tables.

The parameterised round-trip test already covers a declaration, comment, text and attribute. I'll extend each case with a name written in the encoding's own letters, used as both an attribute name and an empty element. The test then checks that the attribute reads back as the sample and that the second child carries that name. That proves names pass through the multi-byte path as well as text. Each new case also lists a character the encoding cannot hold, for example 한 for the Japanese and Chinese ones and 简 for EUC-KR.

For imports, I'll load a Shift_JIS host and import two files into its first text segment. One is EUC-JP with a Japanese attribute name, a trail-0x5C character and a comment. The other is UTF-8 containing 한. The saved file must be entirely Shift_JIS, with the comment kept and 한 written as &#xD55C;. The error table also gains the GB18030 and ISO-2022-JP reasons, while an unknown name keeps the plain message.